An animation stack with several layers cannot currently be flattened into one. Users want to merge all layers into the base layer by sampling the combined result over a time range at a fixed step. That way exporters and consumers that only understand a single layer still see the same motion.

Right now FbxAnimStack only exposes its layers through LayerCount and LayerAt. It is linked to evaluation only in that connection changes affect what evaluation finds. Nothing collapses the layers. The evaluator already knows how to combine layers at a given time, so the simplest faithful approach is to sample it, not to compose curves analytically per blend mode. I'll declare BakeLayers on the stack, taking an FbxAnimEvaluator plus start, stop and period, with a forward declaration of the evaluator. Each property animated on any layer other than the base gets sampled at start, start + period, and so on, staying below stop + period. The samples become a fresh base curve node, and the old curve nodes and the extra layers are dropped.

It has to return false and leave everything untouched in several cases: a single layer, a null evaluator, no scene, a period below one tick, and too many samples. The test should cover those rejections and check the result. Baking must leave one layer with three keys over zero to one second at half a second, and the middle key must sum base and upper (1.5). The span stays zero to one, the evaluated value at the end matches, and a second bake returns false.